The real-time pacing waits misbehave on very large waits. Both the event-driven wait and the fixed-step wait turn the wait into a millisecond count held in a long. A huge or infinite wait, from a big time factor or an unbounded final time, overflows that conversion. Such waits should instead sleep for the longest possible time. Small, negative and NaN waits should still not sleep, and the sleep should stay in whole milliseconds.

Today RealTimeWait floors 1000 × wait and casts it to long before calling SleepMilliseconds. RealTimeWaitFixedStep repeats the same floor, cast and nanosleep loop inline. Once the millisecond count passes what a long holds, the cast overflows. That happens already around 9.3e15 seconds, well before the seconds themselves would overflow a time_t, and 1e300 or infinity overflow too. The wait > 0.0 guard keeps out NaN and negatives, but nothing bounds the top. Fixing the two copies separately would leave them free to drift apart. So I'll put a single pure conversion from seconds to a timespec in the clock routines, plus a sleeper built on it, and have both callers go through the sleeper. The fixed-step file then no longer needs its errno, cmath and ctime includes.

The conversion splits the wait into floor(seconds) for tv_sec and whole milliseconds of the fraction for tv_nsec, so the count never passes through a long. When the whole part reaches 2^63, it saturates to the largest time_t with 999999999 ns. A static_assert pins time_t at 64 bits. It returns false with a zeroed request when !(seconds > 0), which covers NaN, and when the result is zero, which covers sub-millisecond waits. Being pure, it can be tested directly. The tests should pin 0, 1.5, 1.5 ms, 1e-10, 9.3e15, 1e300, ±inf, NaN and -2.5, and check that the request is always overwritten.